The golden test is flaky. Copied inputs end up a moment apart, and when a second passes between copies a wirelist looks older than its symbol, so the run tries to regenerate it and the output no longer matches. Every copied input should carry the same modification time.

Right now the test copies each case entry into the run directory and runs ToCrlf when the case asks for it. It then takes one clock reading and stamps it onto every path that RelativeFiles(run) returns. The same helper also drives the reading of inputs afterwards. My guess is that RelativeFiles does not yield exactly the set of regular files on disk, perhaps because of filtering or how it reports nested entries, but that still needs a look. Rather than depend on what that helper chooses to list, I want the stamping to cover every file that actually exists.

So I walk run with fs::recursive_directory_iterator and set the one time on every entry where is_regular_file() is true. Directories and other entries are left alone. I keep RelativeFiles for building the inputs map, because that part is about which files to compare, not about timestamps. The stamp has to come after ToCrlf, since rewriting a file changes its time, and the order already works that way. I also reword the comment so it names the one-second window that makes the failure intermittent. A useful check is a case whose symbol and wirelist live in a subdirectory. It should pass reliably, with no regeneration.